The installed declaration-info object is supposed to tell the run-time about declared signals and their types, but its default answers ignore the declarations: every signal has no mode, no guard kind and no usage marks, and no type counts as a byte-sized enumeration. As a result the run-time cannot build signals or typed arrays and records without a test double reimplementing basic lookups. The default should answer from the declared signals and types themselves, record usage marks on the declaration, and fail loudly for questions that need elaboration data it does not have.

Right now every default query in CSRTDeclInfo returns a fixed answer. GetMode gives CSMode_None, GetGuardKind gives CSGuard_None, GetUsageFlags gives 0, IsByteEnumType gives 0 and GetEnumLiteral gives nullptr, whatever is passed in. The symbols already carry this information: a CSName has its mode, a CSSignal has its guard kind and signal flags, and a CSType can say whether it is an enum and whether it is a character enum. So the defaults discard answers that are already on the objects. That is why the test kit had to keep its own mode, guard kind and usage fields on DeclaredSignal and override the lookups.

I want the base class to read those properties directly. GetMode asks the name, with a null check. GetGuardKind and GetUsageFlags dynamic_cast to CSSignal and fall back to the old neutral values for anything that is not a signal. Usage flags are stored per flag, so I go through the single bits from 1 up to 0x8000 and collect the ones that are set. I also need a way to write marks back, which I call AddUsageFlags. The marks are bookkeeping on the declaration that all of its instances share. The interface is const, so I cast the constness away on the signal and leave a comment saying this is intentional. I still need to check that SetSignalFlag accepts a mask of several bits and does not expect exactly one. IsImplicitSignal is a cast test for CSImplicitSignal. IsByteEnumType becomes "enum and character enum".

The run-time also needs to pick a storage kind from a type. The new type-driven CSRTArray::MakeNewComposite calls GetRTDataType on the element type with byte storage allowed. I put that mapping in the base class. The byte check comes first, and only when the caller allows it. After that come discrete (Int), physical, real, array, record, file and access. The order matters: a character enum is also discrete, so without byteAllowed it has to fall through to Int. A null type, or a type that matches none of these classes, raises CSINTERR and returns Int so the caller can still continue.

For element types, index types, record layouts, field names and field types, the symbol classes alone don't give the elaborated answer. I could return nullptr quietly, but the composite builder would then dereference it a few lines later. So these defaults report an internal error with a message saying which elaborated data is missing, and an installed instance that knows elaboration has to override them. Enum literals stay unanswered: GetEnumLiteral returns nullptr and the new GetNumEnumLiterals returns 0. Nothing in the type-only answers clearly exposes the literal text.

On the test side, DeclaredSignal should derive from CSPort, passing mode and guard kind to the constructor and setting the usage marks through SetSignalFlag. The kit's own GetMode and GetGuardKind overrides then go away. The kit gains Integer, Enum, Array, Record and Implicit builders. Its Record builder can reuse GetRTDataType to compute field kinds. The kit still supplies element, index and field answers itself.

Tests should check several things. Mode and guard kind of a CSPort-based signal should come back unchanged. Usage flags should round-trip through AddUsageFlags and GetUsageFlags, including a high bit near 0x8000. Non-signals and null should give the neutral values. An implicit signal should be detected. std_logic should count as a byte enum. GetRTDataType should give the right kind for each type class, with and without byteAllowed. The elaboration-only queries on a bare CSRTDeclInfo should raise the internal error.